The post preview shows smileys as local pictures only when they point at the build's own image server. A user who sets "Smiley-Adresse:" to another folder sees placeholders in the preview instead of their smileys. The preview should recognise smileys in the folder the post was made with.

Today PreviewWindow::showPost takes only the post text and the messenger flag, and render() calls convert::postToHtml with just the text and a format. Inside the converter, smileyOfAddress compares image addresses against the fixed build::smileyBaseUrl. So whatever the user configures as "Smiley-Adresse:", only the build's folder counts as local, and every other smiley becomes a placeholder. I can't tell from inside the renderer which folder a post used, so postToHtml has to take the smiley address as an argument and normalise it with smileyFolder. I prefer that over having the renderer read the settings file itself, because it keeps the renderer free of I/O.

The window stores the address in smileyAddress_ next to post_ and messenger_. That way re-renders, such as switching the background, keep using the same folder. I give showPost an empty default so existing callers still compile. Per the header, an empty address stands for the build's folder. Callers that know the option should still be checked and made to pass it. The wasm tv_post_html entry point loads it from the settings. Tests should pin down that a folder matches with or without its final "/". They should also check that a parent folder does not match, and that once another folder is chosen, the build's own address becomes a placeholder.